Drawing a sprite has no single entry point. Each caller, including the goal icon and the sprite tests, repeats its own sequence of setting the colour, translating, scaling and calling the display list. The sprite module also knows about seeds and the garden's hooks, which a drawing utility should not. There should be one sprite-drawing call that takes a centre, a size and a tint, and callers should use it. Drawing a sprite that was never made should draw nothing and leave the current GL colour as it was. The seed-specific wiring belongs with the garden painter.

Right now the sprite tests carry a local helper that does the whole draw. It builds a SpriteStates, pushes the matrix, translates to (x, y), sets glColor4f with full alpha, scales by w and h, and calls the list. drawFullView repeats the same steps with opaque states and a fixed white. GoalFlower::drawIcon does it a third time with its own numbers. On the library side, Sprite.cpp carries makeSeedSprite, a seed file path and installSpriteHooks, which fill gardenHooks. That is why this test includes Seed and has a test about seeds getting their own pictures.

I'll give the sprite module one free function. It takes the sprite, centre, width, height and an rgb triple, and does the colour, push, translate, scale and call. Render states stay out of it. The tests need default states in some places and SpriteStates::Opaque in drawFullView, and the goal icon sets its own. If the function chose states itself it would either pick wrong for some caller or need another parameter. So each caller keeps its SpriteStates scope, and the function only draws. In the test file the local helper becomes a thin drawTinted that opens the default states, packs r, g, b into an array and forwards. drawFullView just passes a white array.

The edge case that matters is a sprite that was never made, with id -1. The old helper would cast it to GLuint and call a list name that does not exist. Nothing shows, but the current colour has already been overwritten. The new function returns before touching anything when the sprite is negative. That means no colour change, no matrix push and no list call. The goal icon already guards on a negative id before drawing, and this puts the same guard into the shared call.

The seed wiring leaves Sprite.cpp for the garden painter: makeSeedSprite, installSpriteHooks and the hook that releases sprites. That takes the seed hook test out of this file, along with centreOf, which only that test used. The Seed and <memory> includes go too. textureOf is still needed here, to assert a texture exists or is zero. The PictureSides test is dropping its own copy as well, so it probably belongs in a shared test helper both can use. I need to confirm where it ends up before deleting the local one. The other call sites, namely the rectangle, missing-picture and clear-texel tests, only switch to drawTinted, and their expected pixels should not move. The colour is now set before the push instead of after the translate, but that has no effect on the result.

The seed picture assertions move to the painter test, which checks texture contents by name. The PictureSides test now gets the seed sprite through the painter and the goal icon through GoalIcon. The hook install that used to live in the sprite module has to happen wherever the garden starts up, and I should check that.

The new test should fix the -1 behaviour. It sets a distinctive current colour with a non-one alpha, then draws sprite -1 under captureFeedback and expects no feedback output. After that it reads GL_CURRENT_COLOR and expects exactly the four values it set. The alpha is chosen apart from 1.0 so that any accidental glColor4f with full alpha would show up.